When a host hands the plugin a startup record whose StructSize ends before the Control service, the plugin still reads and calls that pointer, even though the memory behind the record does not belong to the host. The plugin should use only what the record's declared size covers and skip Control otherwise, while its menus and its settings under RootKey keep working.

The plugin probably trusts the whole PluginStartupInfo layout and calls Control whenever the pointer looks usable. A null check does not settle it, because a shorter record means those bytes are not the host's at all. The only reliable guard is the record's own StructSize: a field counts only if it lies wholly inside the declared size. I check each optional service against its end offset, not against one version threshold, so later fields follow the same rule. The fields that come earlier, such as the menu service and RootKey, must keep working on such a host.

To test this, the bench needs a way to declare a shorter record. I give THostBench a StructSize member, where 0 means the full record, and Start writes it into info_. Start still fills the whole structure, so a real Control pointer sits past the declared size. If the plugin wrongly calls it, Controls is no longer empty. The test sets StructSize to offsetof(PluginStartupInfo, Control) and answers the menu with 2. It then checks that OpenPlugin returns INVALID_HANDLE_VALUE, that exactly one menu is shown, that Controls stays empty, and that ColsTh under the settings key reads 6. That last check shows RootKey is still used.